The examples test only checks that each example patch is not silent and never wraps past 16 bits at the output. Any other change to what an example sounds like passes unnoticed, even when it changes every sample. I want the test to fail whenever an example's rendered output differs from a recorded reference, and to give one simple, shared way to rewrite that reference after an intended change. The same switch should also work for the reader fixtures, so maintainers remember one environment variable instead of two.

At present the test walks VARNOTEK_EXAMPLES_DIR with a directory_iterator and skips anything that is not a .pch file. For each example it resets the engine, loads the patch, renders it, and tracks the first wrap, the peak of the summed output and the energy. It asserts no wrap, a minimum average level, a peak between 8000 and 32000, and at least 6 examples. None of that pins the actual sound, so a regression that keeps a patch loud and unclipped slips through.

I want a fingerprint per example. I'll fold every rendered sample pair into a 64-bit FNV-1a hash, feeding the bytes low byte first so the value does not depend on the host's byte order. I considered comparing the full sample streams against stored files, but that means large binaries in the tree and slow diffs. One line per example, filename and hash, is easy to review and cheap to keep. The Windows builds are already held to the same samples by a separate cross-platform render check, so a single recorded list should hold on every platform.

Directory iteration order is unspecified, and the recorded text has to come out identical every run. So I'll first collect the .pch paths into a std::set, which orders them by name, and then render in that order. The hash lines go into an ostringstream, and the whole text is compared once at the end against the file named by VARNOTEK_EXAMPLE_HASHES. The build probably has to define that macro next to VARNOTEK_EXAMPLES_DIR, and that still needs a look. Comparing the whole text, rather than example by example, also catches an example that was added or removed without the list being rewritten. Both files are opened in binary mode so line endings never differ.

To regenerate, the test writes the file when VARNOTEK_REGENERATE is set and then reads it back, so a regenerating run passes by construction. The reader fixture test currently uses VARNOTEK_WRITE_FIXTURES for the same purpose. I'll rename that to VARNOTEK_REGENERATE so one variable refreshes every recorded output, and update its header comment to match. If the hash file is missing, the read yields an empty string and the comparison fails with a message naming the variable. That is the intended prompt to create it.

The test name gains "AsRecorded" to reflect the new check. The existing loudness, peak and wrap assertions stay as they are. What the test should pin down is the exact sample output of each example, in name order, plus the old guarantees.